The check that decides whether an incoming expert message is meant for the current user lives inline in CMainFrame::HandleExpertMessage, tangled up with Qt string handling and the UI call. That makes the rule hard to test without the whole main frame. The matching rule should be reusable and testable on its own, while users keep seeing exactly the same expert-message prompts as today.

Right now HandleExpertMessage splits the user's news rights (User().news) on semicolons or commas, dropping empty parts. It then splits the message's member levels on semicolons and shows the "专家提示" prompt via Tell the first time a trimmed level appears among the rights. All of this runs through QString and QRegularExpression in the frame code, so checking the rule means driving a CMainFrame. I'd rather pull it out into a small free function in a new shell/core/expert_message header, ExpertMessageForUser(levels, news), that returns a bool. The handler then just calls Tell when it returns true, and the QRegularExpression include can go.

The extracted function has to keep the current semantics exactly. Rights are split on both ';' and ','. Levels are split only on ';'. Empties are skipped, and each level is trimmed but rights are not. Any single match is enough. A core-level unit test should pin these down: a match via a comma-separated right, a level with surrounding spaces, empty or missing segments, no overlap at all, and empty inputs on either side. Whether the core module can depend on Qt or should work on std::string still needs a look at how the other shell/core files are built.